The C++ sources and tests are not laid out in one consistent style. Some long calls and declarations wrap at a narrow width, others run long. A few `namespace` closing comments use one space before `//` instead of two. Include order drifts in places. Every file should match the project's formatter settings, so that reformatting leaves no noise and reviews show only real changes.

In this test file, three spots don't match what the formatter produces. The anonymous namespace ends with a single space before its `// namespace` comment. The `m_edge.start(...)` call in `initTestCase` is broken right after `=`. The `Form_wangyou` construction in `openWangyou` wraps its arguments early, over three lines. The other files go the same way: lines near 120 columns stay whole, and lines past that wrap. So the formatter probably uses a column limit around 120, two spaces before trailing comments, and sorted includes.

I'm not hand-editing toward a guessed style. I'm running the formatter over the whole tree, so every file lands on identical output and a later run changes nothing. The start call now stays on the `const QString started =` line and breaks only once, with `m_trustedCertificate` aligned under the first argument. The `Form_wangyou` construction packs its arguments onto two lines, ending with the `AsyncReader` lambda. None of this changes behaviour: the arguments and their order stay the same, as does the `TimeoutMs` constant. There is nothing new to test. It's enough to check that the test still builds and passes, and that running the formatter a second time leaves the tree unchanged.